The student exports of the demographic import (Student Demographics, Student Contacts, Contact Addresses, Student Addresses) need every column's database value turned into the text the PDE file expects. Today the data access layer has no shared way to do that. Each step would have to hand-roll trimming, date and time formatting, yes/no and one/zero flags, money and number text, phone layout, and mapping a contact's relationship word to a category. The conversions should behave the same across all steps. A missing field must never fail the export; it should give an empty (or "No") value. Free-text values must not carry line breaks or tabs that would split a record.

Right now the base class only carries connection tuning: the command timeout, the query attempts, the retry runner, and the text pairs the value normalisers keep between rows. Nothing in it turns the current output column's field into export text. The new student export steps declare their columns as tables of entries, each holding a converter as a pointer to a member function. So each conversion has to be a parameterless member returning XString that reads the current field of the current row. Free helper functions would not fit that shape.

I am putting the converters on the base, not on each step, so every step shares one set: ValueText, ValueDate, ValueYesNo, ValuePhone and the rest. Pure text helpers that need no row state become static (ZeroBlank, OneLine, YesNo, YesBlank, GsPrefix, PhoneFormat, Join), so they can be reused on values that were built up rather than read. A few "Of" variants take an explicit DataAccessField, and when given null they fall back to the current field. That lets one column derive its value from another field. IsStudentWanted is virtual so a derived engine can filter students by key. The relationship word-to-category table is lookup state. It belongs in a std::map member, which needs the <map> include, and it is built once in the constructor through BuildRelationshipTable. RelationshipCategory is const; for a word the table lacks, it probably answers Contact.

The edge cases need to be settled in the declarations and comments. No converter fails, and a column without a database field yields empty, or "No" for the no/yes forms. DateTextOf blanks 1 January 1900. DateTextOrBlankOf also blanks a missing date, day 0 and 30 December 1899. ValueText trims and turns CR, LF and any leftover TAB into spaces. PhoneFormat lays digits out by count, returns unreadable text unchanged and sets a warning, and PhoneFormatLogged is the variant that reports that warning. Join returns b when a is empty, a when b is empty, and otherwise a, separator, b. Separately, the writer now replaces TAB, CR and LF in each data field with spaces, one space per character. That way a converter that skips ValueText still cannot split a record.

Tests should pin each blank case (the sentinel dates, zero in the zero-blank forms, missing fields), Join's three branches, the phone warning path, and the relationship fallback. The writer test now expects "a\r\nb\rc\nd" to come out as "a  b c d".